When no rig is configured, the play command quietly ignores --ptt, --lead and --tail, so a user who passes them thinks keying is set up when nothing will happen. Passing any of these options without --rig-model and --rig-port should fail with a clear error message instead.

Right now transmitterOf returns default TransmitterSettings as soon as neither rigModel nor rigPort is set, and it never looks at o.ptt, o.lead or o.tail in that case. Those options only make sense when there is a rig to key, so dropping them silently hides a mistake on the command line. The function already reports a QString error when only one of --rig-model and --rig-port is given. I follow the same pattern: inside the no-rig branch, if any of ptt, lead or tail is set, return an error saying they need --rig-model and --rig-port.

I keep the check inside that branch rather than adding a separate test up front. The half-configured rig case is still caught by the existing "go together" message. A fully configured rig still reaches the parsing path as before. Tests should cover each of --ptt, --lead and --tail on its own with no rig options, which should give the error. With no options at all, default settings should still come back. Giving only one rig option should still yield the "go together" error, even when --ptt is also passed.